The logic that picks which larger picture scale to draw from is spread over two near-identical loops, with early returns and a separate fallback. I want it to read as one short flow: exact fit, else first large enough, else largest. Results must stay exactly the same.

Today SourceScale walks LargerScales twice. The first pass returns the first scale whose scaled cell width reaches deviceWidth and divides evenly by it. The second pass returns the first scale that merely reaches deviceWidth. If neither returns, it falls through to the last entry. The duplication hides that these are three ranked preferences. I'll express each pass as a std::find_if over the array with a lambda and keep one result pointer. If the exact-fit search reaches end, I run the looser search, and at the end return the found value or end[-1]. A pointer plus a single ternary keeps one exit point.

This is behaviour-preserving. Both searches scan in array order, as the loops did, so ties still go to the smaller scale. end[-1] still assumes LargerScales is non-empty, which it is. I need to check that the algorithm header is included where std::find_if comes from.

A test should pin all three outcomes. One case should have an exact divisor. One should have no divisor but a scale large enough, returning the first such scale. One should have nothing large enough, returning 3.